The Design tab's "Time (ms)" field only takes a time in milliseconds. The dose series list and the KE-SL shutter already let the user switch between a time and a dose in mJ/cm² and work out the time from the lamp's irradiance. The Design tab should offer the same switch beside its time field, so a user can type a dose there and get the matching time. The tile count should update when the unit changes. The design should record the time the run will actually use, and also whether that time was given as a dose.

Today the Design tab builds a bare QLineEdit, timeEdit, and puts it in the form under "Time (ms) :". Its textChanged signal drives updateTiles. texts() copies timeEdit->text() straight into DesignTexts::timeMs, and setInputsEnabled turns timeEdit on and off with the other inputs. Nothing here knows about doses. A user who thinks in mJ/cm² has to work out the milliseconds by hand, while the list and shutter already do it for them.

I would rather not wire a DoseUnitBox and irradiance lookups into DesignTab directly. I'll wrap the existing edit in a small composite, DoseTimeField, built around timeEdit. It holds the unit switch, which offers "ms" first for this field since DoseUnitBox now takes the field's own time unit. The form row shows the composite instead of the bare edit. texts() asks it for timeMsText(), the milliseconds whatever the user typed, and for dosed(), which goes into a new timeFromDose member of DesignTexts so the record can say how the time came about. That member still has to be added and checked wherever DesignTexts is turned into a design.

setInputsEnabled must disable the whole field, not just the edit, so the switch can't change while a run is in progress. Switching units or a new irradiance changes the time without touching the text. So timeEdit's textChanged is not enough, and I'll also connect the field's changed signal to updateTiles. A test should check three things: the Design tab gives back the right ms for a typed dose at a known irradiance, a dose with no irradiance reported gives no usable time, and the ms path passes the text through unchanged.